The Morvane board source is formatted by hand and does not match the project's agreed style. Its include list is out of order, short definitions and conditions are wrapped across lines although they fit on one, and the continuation of a multi-line conditional is misaligned by a couple of columns. The other server and board sources are being brought into the same style at the same time. The file should match that style exactly, with no change in behaviour, so the automatic formatter leaves it untouched and later reviews show only real changes.

The file compiles and behaves correctly today. Its layout just follows someone's habits instead of the shared formatter settings. The includes after the shared Morvane header are not in alphabetical order: ZarnFamilySupport.h comes before ZarnComm.h. The BLOG macro breaks with a backslash continuation even though it fits within the column limit, and PLOG and BLOG are not aligned with each other. In XMOR_DGTZ_GetAggregateSize, the check on bit 16 of the board config and the events-per-aggregate read are split across two lines when they fit on one. MORVANE_SWTrigger is a single return statement spread over three lines. In MORVANE_ChannelSWTrigger, the ":" of the ternary does not line up under its "?".

All of this comes from one cause: the file does not follow the project's formatter configuration. The same configuration is visibly being applied elsewhere. The GENERIC board file gets its BLOG macro and static_assert wrapped because they overflow the limit. The SRV files get attached braces, one-line case labels and sorted includes. So the right approach is to run the formatter with the repository's settings rather than hand-edit toward some other layout. Hand edits would drift again. Only the formatter's output stays stable under repeated runs.

Nothing semantic should move. The condition `(config & (1u << 16)) == 0 && ZarnComm_Read32(...)` keeps its short-circuit order. The return codes MORVANE_ERR_READ_REGISTER and DPPL_ERR_DIGITIZER_API stay the same, and the `channel >= 0` guard still runs before the register call. The one change with real risk is the include reorder. If ZarnFamilySupport.h or ZarnComm.h silently relies on the other being included first, the build breaks, so I will check that each header is self-contained before accepting the new order.

For verification, the file must build cleanly in the same configurations as before. The formatter run in check mode over this file must report nothing left to change. The existing tests for aggregate size and the software triggers should pass unchanged, since the compiled logic is identical.